A caller that only needs one channel of an MP3 now has to take stereo from the decoder and mix it down itself. That wastes work. It should be possible to ask for a mono mix when opening the file, and the MP3 decoder should do the mixing more cheaply itself. Other formats may ignore the request.

Today OpenMpg123Decoder sets MPG123_QUIET, MPG123_GAPLESS and MPG123_FORCE_FLOAT, and it restricts output to float at the stream's own rate and channel count. A stereo MP3 is therefore synthesised twice, once per channel, and any caller wanting mono pays for that and then averages the channels. mpg123 can mix the spectra before synthesis through MPG123_MONO_MIX, so only one channel gets synthesised. So I pass a bool mono into OpenMpg123Decoder and OR that flag into the same MPG123_ADD_FLAGS call. I don't resample or mix in our own code.

OpenDecoder also takes mono, defaulting to false, and forwards it on the path where mpg123 is chosen. The sndfile, vorbis and FFmpeg openers ignore it, and the header comment says so. The format setup after mpg123_format_none still needs a look so that it offers a one-channel format when mono is set. Otherwise the stream may still report two channels. A test should open a stereo MP3 with mono set and check for one channel whose samples are about the mean of the two channels. It should also check that mono=false leaves stereo unchanged.